The download benchmark builds its SQLite fixture with every column declared as TEXT. Through the ODBC driver, that column declaration decides how large the fetch buffers are. So the single number we record today reflects only the unsized-text case. It says nothing about a schema with sized VARCHAR columns, which is closer to how the real server's tables are probably declared. The benchmark should measure the 14,500-row download and load for both column styles, each reported under its own name, so the two costs can be compared.

Today the helper `Database` creates four tables, TF5M, TF15M, TF1H and TF1D, each holding a fixed number of bars. It always uses a hardcoded `DATA TEXT, ORA TEXT, CHIUSURA TEXT, VOLUME TEXT` declaration. `main` then builds one database file, makes a `DRIVER={SQLite3}` connection string for it, and times `Scarica_Storico_Dal_Server` followed by `Carica_Storico_Da_Server` once under `download_14500_righe`. The ODBC driver sizes its buffers from the declared column types, so this setup only ever exercises the TEXT path. Sized columns are probably what the real data looks like, and they are never measured.

I intend to take the column list as a parameter to `Database` and run the same measurement over a small table of variants. Each variant has a name and a column declaration. I keep the existing name `download_14500_righe` for the sized variant, declared as DATA VARCHAR(6), ORA VARCHAR(4), CHIUSURA VARCHAR(16) and VOLUME VARCHAR(16). The old TEXT schema moves to `download_14500_righe_colonne_text`, so it is still tracked. A separate benchmark binary would duplicate the fixture code. Altering the schema after it is created is awkward in SQLite. A loop over variants is simpler than either. The INSERT keeps four placeholders, so every column declaration must list exactly four columns. I note the buffer sizing with a comment on the parameter.

Each variant needs its own database file, named after the variant, inside the same `QTemporaryDir`. Otherwise the second CREATE TABLE would hit tables that already exist. `Stato s` moves inside the loop so the second load does not start from market state the first one filled. The `ok` flag stays shared, so a failed load in either variant makes the exit code 1, and a failed fixture build returns 1 right away. `MisuraMediana` keeps its arguments of 5 and 1 for both variants. The table name and the columns now go into `arg` together. I wrap the table name in `QLatin1String` so the two-argument overload applies.

Whatever collects benchmark results probably keys on these names. It still needs a look, because `download_14500_righe` now measures the VARCHAR schema. A check should confirm that both variants load all rows successfully and show up as two separate medians.